The D3D9 renderer has no test showing that the screen-space reflection texture contains a real mirror image of the scene. A regression in the mirrored render pass could go unnoticed: geometry might land in the wrong place, come out flipped the wrong way, or leave the renderer stuck in mirrored mode. The result would be broken water reflections with no failing test. I want a device-level test that renders coloured objects above a water plane and confirms each one appears at its reflected position in the texture. It should also confirm that normal rendering state is restored once the pass finishes.

The effects test file already has a scene fixture, `D3D9ShadowTest`, which builds a plane, a square above it, a light and a camera. The shadow tests use it. The `Square` helper makes a flat `ColorEffect` quad at a given height, but it never sets a colour, so every square comes out white. Nothing in the file exercises `RenderScreenspaceReflectTextureController`, so the reflection path has no check on the actual pixels it produces.

To test a reflection I need two objects I can tell apart. If both were white, a swapped or flipped mirror could still pass. So `Square` will take an optional colour, defaulting to white so the shadow tests behave as before, and the value goes through `effect->SetColor`. With one red and one green square at different heights, the test proves that each image lands at its own mirrored spot. It does not just prove that something bright showed up.

I'd rather reuse the existing fixture than build a new one, because it already owns the camera and renderer setup. Its name is now misleading, though, since it no longer serves only shadows. I'll rename it to `D3D9SceneTest` and update both existing shadow `TEST_F`s. The plane and shadow square the fixture creates should probably stay out of the reflection, because the controller only renders the nodes I add to `GetNodes()`. I should confirm that the controller really draws only those nodes and does not pull in the whole scene.

The geometry needs care. The camera sits 1.75 above the water and 12 back, looking slightly down along (0, −0.1, 1). The red square is at 2.5 and the green one at 1.0, so their mirror images sit at −2.5 and −1.0. I want both images inside the frustum, and the slight downward tilt should keep them there. Rather than hardcoding pixel positions, I'll project the mirrored world points through the camera's ordinary `GetViewProjection()`. A correct reflection texture is exactly the image the unmirrored camera would see of the mirrored geometry, and that property is the one worth pinning down. Converting clip space to pixels takes x from [−1,1] to [0,width] and flips y. The squares have a half-width of 0.5, which should leave enough margin around each projected centre to absorb rounding and rasterisation offsets. I'll allow a tolerance of 8, as the shadow tests do.

For the texture itself, I'll create it from a black `SolidImage` the size of the backbuffer and attach the controller. After `BeginScene` I call `controller->Render`, then read level 0 of the bound `IDirect3DTexture9` through `GetSurfaceLevel` and `ReadPixel`. I should assert that the handle is non-null before using it. The surface must be released with `ReleaseCom` to avoid leaking a COM reference into later tests.

Finally, the mirrored pass changes renderer state: flipped culling and a reflected view. If the controller forgot to restore that, later draws would quietly come out wrong. So the test ends by checking that `renderer_->IsMirrored()` is false after `Render` returns. Taken together, the test pins down that both colours appear where the mirror geometry predicts and that the renderer leaves the mirrored mode afterwards.